The big display tells a process's pause or wait state only by a shade of colour. There are no words for it, and nothing in the band warns what is coming together ahead. A user across the darkroom needs the held state in words, and warning of collisions between processes, without these hiding the notices of steps reached.

Today BigDisplay has labels for the step, the time, the agitation, the band and the temperature. The time label runs from kTimeTop down to either the temperature's top or the agitation's top. notice() puts another process's name and state in the band for BandMilliseconds, on BandTimer. There is no place for the state's words, and no way for the window to put a standing message in the band. I'll add a StateLabel between the time and the agitation, with the rendered frame giving its text. When a temperature line shows, the state sits above it. That means the time gets a shorter band, rather than the state being drawn over it.

For what comes together ahead, I'll add showAhead(text). It writes to the band in red, but only while BandTimer is not active, so a notice that has just arrived still wins. It also skips the write when the text is unchanged, so it doesn't refit on every tick. The label has to join the loop in place() that refits every label.

Tests should pin down several things. The state label is empty while running and reads the paused word in yellow when paused. No notice timer runs on a bare count-down, even if the band holds the ahead text.